FilterNeighbours needs too much memory on large pictures. Before it starts, it makes a full second copy of the picture with a one-pixel border, so peak memory is roughly twice the picture size. That is a problem for big images and for memory-limited callers. The filter should keep only a few rows of working memory beyond the picture itself while still writing its result in place. The output has to stay exactly the same as now, pixel for pixel, including at the edges and for pictures only one pixel wide or tall.

Right now FilterNeighbours calls WithRing, which builds a new Picture of width + 2 by height + 2. Each ring row copies a source row and repeats its first and last pixel, and the top and bottom ring rows repeat the first and last picture rows. The loop then reads only from that copy: PairDistances::Measure on ring rows y and y + 1, SumColumns on ring rows y - 1 to y + 1, and the eight keys built from the above and here distances. It writes results into picture row y - 1. The filter only ever looks at a 3 x 3 window, so the whole copy is more than it needs. It exists only so that reads see unfiltered values while the picture is overwritten.

The smallest state that keeps that guarantee is three ring rows of the unfiltered picture. I'll add a small class that holds three rows of picture.stride() + 6 bytes and picks the slot with (y + 3) % 3, so y can start at -1. Loading ring row y + 1 reads picture row clamp(y, 0, height - 1) and adds the same one-pixel edge repeat WithRing uses. I could instead keep one saved copy of the previous original row and read the rest straight from picture. But then the ring padding would need separate edge handling in Measure and SumColumns, and the index arithmetic that works now would become special cases. A band of ready-padded rows keeps the inner loop as it is.

The order of steps is the part to get right. At iteration y, rows 0 to y - 1 of the picture are already filtered and row y is about to be. Loading picture row y + 1 at the start of the iteration reads a row that hasn't been touched yet, and the band already holds original copies of rows y - 1 and y. I load -1, 0 and 1 before the loop, measure above from ring rows -1 and 0, and then load y + 1 only when y > 0. On the last row, Load(height) clamps to height - 1, which is read before it is overwritten in that same iteration. For height 1, all three preloads clamp to row 0 and the loop never loads again, which matches the old ring. Width 1 gives a ring width of 3, and the column loop from 1 to ringWidth - 2 still covers the single pixel. The above/here swap at the end of each iteration probably stays as it is, because the above distances were measured from band rows that held original data.

Measure and SumColumns have to take raw row pointers now, since there is no ringed Picture to pass. Measure gets the width as a parameter. That also removes the old local copy of q.width, which was there only to avoid aliasing with the stored distances. SumColumns sums over sums.size(), which is 3 * ringWidth. That equals the band stride and the old q.stride(), so the per-channel column sums line up the same way. The column loop uses ringWidth - 1 as its bound in place of picture.width, which is the same range.

The band keeps a reference to the picture. That is fine because it lives only inside FilterNeighbours. I should check whether WithRing has any other callers before I delete it. It sits in the anonymous namespace, so any remaining use would be in this file.

A test should compare the in-place result with a reference that filters from a separate full copy, on random pictures of several sizes. It should include 1 x 1, 1 x N, N x 1 and 2 x 2, where clamping and the ring-row rotation matter most. It should also include a picture whose content makes ties between equally near neighbours likely, so the tie-breaking order is covered. If the loading order were wrong, a row would be read after it was already filtered, and a test with varied content down the columns would catch that.